Dialogs opened from QML over the mini bar should first leave mini mode, but the static leaveMiniForDialog(context) finds no window. It looks one up as a registered "Quillory" 1.0 DesktopWindow singleton, and that lookup fails or is unreliable. Each engine's dialogs should reliably reach the app's desktop window.

At present the static leaveMiniForDialog(QQuickItem *context) gets the item's QML engine. It resolves the type id of "Quillory" 1.0 DesktopWindow and asks the engine for that singleton instance. This only works if DesktopWindow is registered and created as a QML singleton for that engine. When it is not, the window comes back null and the dialog opens over the mini bar without leaving it. I would rather tie the window to the engine explicitly. A serveTo(QQmlEngine*) stores a QPointer<DesktopWindow> as a dynamic property on the engine, and the static overload reads that property back. The QPointer means a destroyed window reads as null rather than dangling. I also return early when there is no engine.

Someone has to call serveTo. initAppLibrary is the natural spot, when AppServices is installed, next to the import-path setup. An engine that never gets served simply gets no mini exit, which is what the header comment promises. A test should check these cases:
- a served engine's context leaves mini;
- an unserved engine and a null context do nothing;
- a deleted window is tolerated.